The sheet commands (save, open, pick from the file list, new) do not tell the main window whether they actually did anything. The window therefore cannot mark the sheet unmodified after a real load or save, and it cannot tell a real load from a cancelled dialog. "新規作成" gives no way to back out.

Opening an entry list made in a spreadsheet, where the current row's Hits, 10s or Xs is empty or not a number, stops with an error. Such a sheet should open normally. Entry should then continue on the first empty end, not type over ends already entered.

Today saveSheet, openSheet, switchToListedSheet and newSheet all return void. saveSheet only forwards to saveSheetAs, which already returns whether it wrote the file, and that result is dropped. openSheet loops until loadWithRetry gives a LoadResult, but the caller never learns whether the result was Loaded. switchToListedSheet simply returns when the save question is cancelled or saveSheetAs fails. The window cannot infer success from sheetFileName, because that name may not change on a reload or a cancel.

I will have each command return a bool. saveSheet passes on saveSheetAs's result. openSheet returns true only when a chosen file loads. Its caption and listSavePath bookkeeping still run either way. switchToListedSheet returns false on those early exits and otherwise reports whether the load succeeded. newSheet will ask its question with はい, いいえ and キャンセル. It returns false and keeps the sheet when that question or the save dialog is cancelled. I update the header comments to match. The window's file-list callback then needs to receive the bool so it clears the modified state only when the switch happened. Other callers of these commands should be checked as well.

showLoadedSheet's comment currently says that a non-number Hits/10s/Xs cell ends the command. The existing test expects a ConversionError there, with the caption left as it was. The refresh should instead accept such a row. The panel shows the counts as they are, and nothing the operator did not type is written back. After the refresh I move the end cursor to the first empty end. The test should open a sheet whose current row has an empty Hits or a non-number 10s and its first ends blank. It should check the caption, the panel's name and count text, and that the end cursor sits on end column 1. It should confirm the table is unchanged after drawing, and that scores entered next land in the right cells while the bad count stays as it was.